The message-file reader now lives apart from the file store and reports unreadable messages with its own error type. The file-store fuzz target still includes the old headers and catches only StoreError, so clear read failures would escape as crashes. It needs to follow the new layout and error type.

The fuzz target includes "store/FileStore.h" and "store/MessageFileReader.h". The reader has moved to message/ and the store to store/file/, so both includes have to follow. In readEverything, every accessor on the message is wrapped in a single catch of velmora::StoreError. The direct call to velmora::readMessageFile catches StoreError as well. The reader now throws MessageError for messages it cannot read, and FileMessage::readWithRetry rethrows that MessageError once it has no store to fall back on. Under the fuzzer, an unreadable file would then escape both handlers and be reported as a crash, even though it is a valid outcome.

For the readMessageFile call I swap StoreError for MessageError, since that path no longer involves the store. In readEverything I keep the StoreError handler, because store operations such as enumeration can still throw it, and add a MessageError handler next to it. The replayed seed corpus should show both kinds of failure as clean returns. The companion tests pin down the same change: they now expect MessageError for FIFOs, directories, symlinks and missing files.